The PNG code can only decode from a complete in-memory buffer into an RGB bitmap, and can only encode an RGB bitmap straight to a file on disk. Other parts of the project now need more. They need to decode from an arbitrary byte source, such as a stream, and to check the picture's dimensions against an expected width and height. They need to read an 8-bit grayscale image as its raw samples, with no expansion. They also need to encode RGB pixels or gray samples into a PNG held in memory, with a chosen compression level. Any error raised by the source must reach the caller unchanged.

Today decodePng takes a pointer and size, and Decoder keeps them in a Source struct. readSource copies from that buffer and calls png_error when it runs short. fail() turns the Failure record into bad_alloc or InvalidImage. On the writing side, Sink holds a ReplacingFile reference, and encode() hard-codes RGB output, compression level 6, PNG_FAST_FILTERS, and a Bitmap as the row source. Nothing here can read from anything but memory, return gray samples, or produce bytes without a file.

For input I want an abstract PngInput with a read(to, n) method. The existing buffer path becomes a MemoryInput that throws InvalidImage when the file ends early, and the old decodePng(data, size) just wraps it. Because read can now throw anything, readSource has to catch the exception and store it as an exception_ptr in Source. A longjmp through a live catch block is not acceptable, so png_error must be called after the handler exits. That also means fail needs the whole Decoder. The stored exception comes first, since libpng's message then only says reading stopped. Out-of-memory comes next, then the libpng message. I considered letting the exception propagate through libpng, but libpng is C and the frames would not unwind cleanly. I use the same pattern that writeSink already follows.

The size checks currently sit inline in decodePng. Both the RGB and the gray decoder need them, plus an optional expected width and height, so they move into a shared start() that reads the header and validates everything before any allocation. A width of zero or less means no expectation. The kMaxExpansion check still uses the caller-supplied size, so a streaming caller must pass the real byte count. The gray decoder requires color type GRAY at bit depth 8 and reads rows straight into a vector with no transforms, so tRNS never becomes alpha. After png_read_update_info I verify that rowbytes equals the width, rather than trusting it blindly. Interlaced images need png_set_interlace_handling and repeated passes over the full output buffer. That works here because each pass writes into the rows already filled.

For output, Sink gets either a ReplacingFile pointer or a std::string pointer. The Encoder constructor throws plain bad_alloc when there is no file, because it has no path to report. A Rows struct carries width, height, RGB or gray data, level and filters. writePng keeps its level 6 and fast filters, and the comment explaining that choice moves with it. The in-memory encoders use PNG_FILTER_NONE at the caller's level. Gray rows go to png_write_row directly, so the RGB scratch row is only allocated for colour. encodeInMemory reserves about half the raw size and maps failures to the stored sink error, bad_alloc, or SaveError.

The header declaring decodePng, decodeGray8Png, encodePng and PngInput has to change too, with defaults for width and height so the two-argument overload keeps compiling. I should check that Bitmap exposes a contiguous data() whose rows are exactly width apart, because encode now indexes pixels by y times width instead of calling row(y).

Tests should cover these cases:
- RGB and gray round-trips through the in-memory encoder and decoder, including an interlaced gray file.
- A custom PngInput whose read throws a distinct exception type, which must arrive unchanged.
- A truncated buffer, which must still give InvalidImage.
- A dimension mismatch, which must name both sizes.
- A colour or 16-bit file handed to the gray decoder, which must be rejected.
- writePng output, which must be unchanged.